Request bodies are parsed as JSON separately by each handler, including the test hooks for faults and video checks, and nothing limits how deeply they nest. Parse every body once, under a shared bound on size and nesting, so that every handler sees the same result.

Today the fault hook and the video-checks hook each call Json::parse on call.body with exceptions off, and BodyReader parses its own copy too. Each parse is independent, and none of them looks at nesting depth. Elsewhere I'm adding a Json member on Call, filled by jsonBody before any handler runs. jsonBody counts bracket nesting outside strings and returns a discarded value once it passes kMostJsonDepth, before parsing anything. BodyReader now holds a reference to that parsed value.

For the two hooks, the change is to bind a const reference to call.json and drop the local parse. The existing checks, is_object, contains and the type tests, already reject a discarded value, so an over-deep body gets the same 400 as malformed text. Reading through the reference is safe here because the Call outlives the handler. I still need to check where Call is built, so that json is actually filled there and kMostJsonBytes is enforced there. A test should post a body nested past the limit to /__test/fault and expect the 400 "fault needs at least a path" reply.